The test sources and some library code don't follow the project's formatting conventions. Namespace braces open on the same line. Several lines run past the column limit, and long expressions wrap inconsistently. The wanted outcome is code that matches what the formatter produces. Behaviour must not change. This keeps future edits free of formatting noise and lets formatting checks pass cleanly.

In this round-trip test file, the namespace openings for ondrix::test and the anonymous namespace still put the brace on the same line. Other files in the same set also put the brace on the same line. The range-for inside the eachLine lambda is one long line. So is the conditional in the spaced lambda, which prefixes section lines with "  [ " and key lines with "  ", and it wraps awkwardly. The cause is only that these lines were never run through the current formatting rules. Nothing is wrong with the logic.

I'll reformat to match the formatter's output rather than hand-tune a style, so the whitespace reaches a fixed point. The namespace braces move to their own lines. The range-for breaks after the colon. The ternary splits so that the ? and : branches line up, with the QRegularExpression replace call wrapped onto continuation lines. I have to keep every token the same, especially the string literals, the regex and the "\\1 = " replacement, because the test checks that reformatted INI spellings load identically. The same treatment applies across the related sources (port options, event log writer, settings reader and writer tests, the view macro). No test changes are needed. The existing tests passing unchanged is the check that nothing moved but whitespace.